If a built-in glyph strip cannot be read, the button icon throws an exception the first time it is drawn. That exception escapes into Qt's event loop and can bring the program down. A broken glyph should instead log a warning and leave the button blank.

Today `GlyphStripIcon` returns a `QIcon` backed by a `DeferredIconEngine`, which calls `ReadGlyphStrip` when the icon is first needed. That is usually during painting. `ReadGlyphStrip` throws `std::runtime_error` when the PNG is null or narrower than twice its height. So a bad asset raises an exception in the middle of a paint, where nothing catches it. The glyphs are built into the program, so only a broken build hits this. Even then, a warning and a blank button say enough.

One option is to keep the deferred engine and catch inside it, the way `Picture::makeDeferred` now does. I would rather read the strip eagerly, with no exception at all. Glyphs probably sit on buttons that are on show from the start, so deferring them likely saves little, but that is worth checking. On a bad strip I call `qWarning` and return an empty `QIcon`. Otherwise I keep frame 0 as Normal and frame 1 as Disabled.

With the include gone, I need to check whether `DeferredIconEngine` still has other users or can be deleted. Tests should pin down three things. A valid strip yields both modes. A missing file yields a null icon without throwing. A strip whose width is less than twice its height is rejected the same way.